Extracted files and folders are written by full path. Each step (making a folder, creating the scratch file, setting its date, renaming it into place) looks the path up again. If a folder along the way is swapped or moved in between, output can land somewhere other than the folder the extraction made and checked. Files should be created inside the folder that is already held open, by name, so that every step works on that same folder.

Today TFileStream::Open takes a full path and calls ::open on it, retrying on EINTR. It then fstat's every handle it gets and refuses anything that is not a regular file. That makes it the one place that cannot work relative to a held folder. The scratch-file code, the rename and MakeFolder are moving to a folder handle plus a name (openat, renameat2, fstatat, mkdirat), so the stream needs the same form. I'll add OpenAt(folder, name, mode) around ::openat and make Open a thin wrapper that passes AT_FDCWD and the path, so existing callers keep working. The header comment will say that AT_FDCWD means the name is a path.

One detail matters for CreateTempFileAt, which loops while errno is EEXIST. On failure I return at once, so errno stays what openat set. For CreateNew and CreatePrivate, O_CREAT|O_EXCL means the handle is a file this call just made. That cannot be a folder or a device, so I skip the fstat. If the fstat failed there, the close would leave a file behind under a name the caller never learns and so cannot unlink.

Tests should pin down several things. OpenAt with a folder handle creates the file in that folder, not in the current directory. CreateNew on a taken name fails with errno EEXIST. Read on a directory still fails. Open with a plain path behaves as before.